When VelmorMini cannot create its instance lock file in the shared folder (read-only, full, or the path is taken by a folder), it wrongly says "already running" and quits. It should say that it cannot start and name the file and the reason. Also, when settings cannot be saved at close, the program quits silently and loses them. It should instead say so and stay open.

Today `anotherRuns` in `FormCreate` treats any false from `FInstanceLock.Acquire` as "another instance holds the lock". Acquire also returns false when the lock file cannot be opened. A read-only or full shared folder therefore produces a misleading "VelmorMini is already running." The lock class is gaining an `Error()` that reports the system errno when making or locking the file failed, and 0 when another holder has the lock. I branch on that value. On a real error I show a message naming the lock path with `std::strerror`, which needs `<cstring>`. The program still does not start, because without the lock it cannot know whether another copy runs. I build the path once and reuse it.

In `BeforeClose`, `WritePropFile` now sets `FPropFileFailed` and shows its own message. The catch is ordering: `MidiLibrary().DestroyForm()` currently runs before the write. If I abort after it, the program is left half torn down. So I move the write ahead of `DestroyForm`. On failure I clear `ReadyClose` and `WillCloseApp` and call `SilentAbort()`, which mirrors how an unsaved list at Quit keeps the program open. Tests should check each block kind: read-only, full, and path taken by a folder. For each, the box text should be right, no temp file should remain, an earlier settings file should stay intact, the window should stay open, and the next close after the cause is removed should succeed.